The header's formatting is out of step with the rest of the project. The `reportAbort` overload that takes an abort status runs past the line-length limit. The trailing comments on the abort-reporting members are not aligned with each other. Code should read consistently and pass the formatter check, and this should come with no change in behaviour.

This is purely a formatting pass, and the tests around it are being rewrapped the same way. The `reportAbort(HipAbortStatus, StatusCode code = StatusCode::gui(SUCCESS), const QString &detail)` declaration packs the status and the long default argument onto one line, which overflows the column limit. I'll put the status on its own line and align the default-argument parameter and `detail` under it. Near the end of the class, the trailing comments on `m_abortTexts` and `m_reportMutex` start at a different column from the one on `m_runReported`. I'll pad them so all three line up.

Nothing semantic moves. The parameter order, the default values, the member declarations and their comment text all stay exactly as they are. There is no new behaviour to pin down with a test. Building the code and running the formatter check should be enough to confirm it.